The bridge's camera lifecycle has ordering and timing gaps. A link lost while a camera is still opening can be reported as CameraDisconnected before, or instead of, a failed open, so an application can hear about a camera it was never given. A loss found during the application's own close can be told after that close's SdkCameraClosed, or more than once. Camera timings set on the bridge should also reach the cameras it opens, so one silent property does not hold an open for the default 5 s. Applications need a strict, once-only event order per camera id.

Today OpenCameraFromMoniker binds the notify callback and checks GetDisconnectedEvent before StartDeviceControl, and again only when device control did not start. If the link drops after that check, KpxCameraNotify finds the id in m_cameras, marks it disconnected and posts CameraDisconnected and SdkCameraClosed. The open then carries on and posts SdkCameraOpened afterwards, outside the camera lock. The application can therefore see a close before the open, or an open for a camera that is already gone. Property notifications have a similar problem: they are posted without checking that the id is still open, so one can arrive after the close.

Rechecking the disconnected event once more before posting the opened event would only make the window smaller. The real fix is to make the end of the open a single step under m_cameraLock. I plan to add an `opening` flag to the camera entry. While it is set, the disconnect handler records the loss and posts nothing. Under the lock, the open then either clears `opening` and posts SdkCameraOpened, or sees the loss, or sees that a refused channel 2.0 left the camera without device control, and rolls back. From that point on, any loss is posted after the open event. If the entry has vanished because CloseSdk or a close of a guessed id removed it, the open closes the camera and reports SdkNotOpen or CameraNotOpen.

Property notifications also have to be posted under the lock, and only while the id is in m_cameras. The tricky part is PropertyFilter, which probably reads the cache under its own lock. I will run the filter first, then take m_cameraLock only to post. That keeps one lock per thread, and the test should check that the log never contains "Only one lock may be held by current thread". I also want a `named` flag recording whether any event has mentioned the id, so a failed open knows whether its id was seen by the application. A separate camera test should confirm that a property the camera drops is still reported as CameraPropertyRemoved even though it has already left the cache the filter reads.

For failed opens, I will add a simulated camera whose channel 2.0 open first returns an error reply and then drops the connection. I expect FeatureNotAvailable and then CameraConnectionRefused. Every connection must end, no camera event may be posted, and the next good open must still get id 1.

For timings, a camera that ignores 0x1002 would make the open wait for the descriptor. With descriptorWaitMs set to 200 through the bridge, the open should finish well within 4 s. It should succeed, report 0x1002 as PropertyNotOnCamera, and still read 0x1001. I run the open under std::async so that a slow open fails the test, though the future's destructor still waits for the open to end.

For the close race, I loop 20 rounds of open, DropAllConnections, and CloseCamera. The close may return Success or CameraNotOpen. Within 500 ms, the events that name the id and are CameraDisconnected or SdkCameraClosed must be either a lone SdkCameraClosed, or CameraDisconnected followed by two SdkCameraClosed, where the helper thread's close is the last word. The id must end up not open. A small helper will count log lines containing a given text.